The source files no longer match the project's formatting style, and the error-mapping file is one of them. In the Windows `KindOfSystemError`, the trailing comments that name each winerror constant are padded to a wider column than the formatter produces. In the POSIX version, several `case` labels are packed onto one line before a single `return`. The sibling failure files have similar drift. Each time someone runs the formatter, these unrelated whitespace changes land in their real edits. I want the file brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

Right now the Windows `KindOfSystemError` maps raw winerror values to `FailureKind`. Each `case` carries a trailing comment naming the constant, such as ERROR_FILE_NOT_FOUND or ERROR_HANDLE_DISK_FULL. Those comments are aligned to a column a couple of spaces wider than the formatter's alignment. The POSIX `KindOfSystemError` groups errno labels that share a result onto one line: ENOTDIR, ENAMETOOLONG and ELOOP together, and then EACCES, EPERM, EROFS, EISDIR and ETXTBSY on a long line. The formatter wants each `case` label on its own line, with the shared `return` kept on the last label of the group. None of this is a defect in behaviour. It is layout drift, and it will keep showing up as noise in every diff until it is fixed once.

I will reformat rather than restructure. A lookup table, or merging the two functions, might look tidier, but either one would change code rather than whitespace. Either one would also make this harder to review as a no-op. The mapping has to stay exactly as it is. On Windows: 2 maps to FileNotFound, 3 to InvalidFilename, 4 to TooManyOpenFiles, 5 to AccessDenied, 38 to ReadBeyondEnd, and both 39 and 112 map to DiskFull. On POSIX the same errno groupings stay, and everything else still falls through to SystemError. When I split the grouped labels, I have to make sure no label moves to a different group and the fallthrough order stays intact.

The same formatting pass also touches the platform failure files. There, short `FailHere` and `OutOfMemoryHere` bodies collapse onto one line where they fit, and the subtraction in the POSIX `CodeOffset` is rewrapped. Those changes are also whitespace only. Since nothing observable changes, no new test is needed. Any existing tests that map errors to `FailureKind` should pass unchanged on both platforms. Re-running the formatter afterwards should produce no further edits.